The endpoint GUID code keeps two parallel entry points: one returns the braced upper-case GUID text as a narrow string, the other as a wide string. The wide form is the one the property store holds and the one the endpoint builder uses. The narrow form only adds surface to keep in sync. I want a single way to get an endpoint's AudioEndpoint_GUID text, in the wide form the property store uses. That removes the duplication and the chance that callers pick the wrong variant. The known-value tests should keep checking the same GUIDs.

Right now an anonymous-namespace template, WriteBracedUpper, writes the 38-character braced form into a buffer of either character type. FormatBracedUpper and EndpointGuid wrap it to produce a std::string. EndpointGuidWide calls it again to produce a std::wstring. The builder that fills CoreAudio::kPkeyAudioEndpointGuid calls EndpointGuidWide. The narrow EndpointGuid seems to exist mainly so the tests can compare against narrow literals. The template and the kBracedLength constant exist only to serve both types.

With one caller type, I make FormatBracedUpper return std::wstring and make EndpointGuid a thin wrapper returning that, then drop EndpointGuidWide. A wide overload next to the narrow one would keep the very duplication I want gone. Once only wchar_t is written, the template is no longer worth it, so I inline the loop into FormatBracedUpper. I construct the string as 38 copies of L'{', so position 0 is already the opening brace, and start writing at offset 1. Dashes go before bytes 4, 6, 8 and 10. Each byte writes two digits from kDigits, cast to wchar_t. The closing brace lands at the last slot. The count works out: 1 + 32 + 4 + 1 = 38, so every slot is overwritten except the first.

The header declarations and comments need to match: FormatBracedUpper is noted as the property-store form, and there is one EndpointGuid. The builder switches to EndpointGuid(read.name). Anything else still calling EndpointGuidWide or expecting a narrow string probably needs a look. The tests should keep the published version-5 vectors, now as wide literals. The parameterized case should compare EndpointGuid against the widened expected text, which pins the brace, dash positions and upper-case digits.